The screen registrations for the two option editors, the voice one (frmCadOpcao) and the chat one (frmCadOpcaoChat), each spell out the same setup inline. Each loads a sample context, builds the window, points it at the menu list, sets the current menu and loads a sample option. The only differences are the file, the menu name and the option index. The action editors already share a small builder, so this pair stands out and can drift apart. The setup should be written once and reused by both option screens. The voice screen keeps its "4XXXX" pattern in edOpcao, and both screens show the same state as today.

Today each lambda for frmCadOpcao and frmCadOpcaoChat does the same steps. It calls Contexto on an XML file and makes the editor with make_unique using that context. It sets lstMenuUra from ctx.Dac->ListaMenus.get() and sets strMenuAtual to the menu name. It calls CarregaOpcao with OpcaoExemplo(ctx, menu, index). Finally it converts the result to unique_ptr<QWidget>. The voice screen uses "atendimento-voz.xml", "Servicos" and index 1. The chat screen uses "atendimento-chat.xml", "Suporte" and index 0. Just above, EditorDeAcao already factors the action editors the same way, so the option editors are the odd ones out.

I'll add a function template, EditorDeOpcao, next to EditorDeAcao. It is templated on the editor type, because TfrmCadOpcao and TfrmCadOpcaoChat are different classes. As far as this file needs, they share only the member names lstMenuUra and strMenuAtual and the method CarregaOpcao. A template avoids having to find a common base, which I haven't checked exists. It returns unique_ptr<QWidget> like EditorDeAcao, so the chat lambda can just return the call.

The voice lambda is the one case that needs care. It sets edOpcao afterwards through findChild, and findChild is a QObject member, so it works fine on the QWidget pointer the helper returns. The lambda can then return janela directly. One lifetime detail matters: ctx is a local in the helper, and the editor receives it by reference in its constructor. The inline code kept ctx alive until its lambda returned, so for the voice screen ctx now ends before edOpcao is set, though I'll confirm the editor keeps nothing that points into ctx. Nothing outside this file needs to change. To test it, I'd regenerate both screens and check that the editors still show the same menu and the sample option, with "4XXXX" in the voice editor's edOpcao.